When the device search runs from the command line, nothing reports what is being probed or how far along it is. Ctrl+C or a termination signal also cannot stop the search cleanly. The terminal user needs progress reports on stderr, and a signal should end the search cleanly.

The Ui interface is gaining a search-progress hook, ShowSearchProgress(text, done, total), plus EndSearchProgress. The base version of ShowSearchProgress returns true and shows nothing. MainWindow overrides it with a progress box. TerminalUi still has only the default, so the new scan command would run silently and could only be stopped by killing the process. I'll override it in TerminalUi and write lines through err_. Printing every call would flood the terminal, so I only print when the device changes or the completed tenth changes. The device is the first line of text, and the tenth is done*10/total, computed in qint64 so the product cannot overflow. searchTenth_ starts at -1 so the first call always prints.

A total of 0 must not divide, so in that case I use a tenth of 0. The two-line text gets its newline replaced with ", " so each report stays on one line. The call returns false once ShutdownSignals::Received() is nonzero. That fits the Ui contract, where false means stop. EndSearchProgress can keep the default. Tests should check that reports are throttled and that a received signal stops the search.